Every file dropped into the app gets its own "nelvaro_<millis>" folder in the system temp directory for its working copy, and none of these folders is ever deleted. Over many sessions they pile up on disk. The app should clean up after itself by removing the previous file's working folder when a new file is opened.

Right now onFileDrop builds a folder under the temp directory named from the current time in milliseconds, creates it, and then replaces currentProcessor. The old comment even says the folder is never deleted. So each drop leaks a directory and its working copy. I want one owner for that folder, a WorkingFolder member on MainComponent, whose createNext takes the temp root and the timestamp, gives back the new folder, and probably removes the one it made before. Taking systemTempFolder() and millisecondsSinceEpoch() as inputs, rather than calling juce inside, should make it testable with a fake root and fixed times.

Order matters. The old code relied on the assignment to stop a running analysis, but that assignment came after the folder was created. If I delete the previous folder while its processor may still be reading or writing there, I get a race. So I reset currentProcessor first, then create the next folder, then build the new processor. Tests should check that the previous folder is gone after createNext, that the new one exists, and that the first call with no earlier folder works. Whether anything removes the last folder when the app exits still needs a look.